The main window keeps a member, LoadTilesetShowingWork, that does nothing but build the dialog bundle and call the free loading function of the same name. That indirection only clutters the window's interface. Tileset loading should behave exactly as before while the window's class gets smaller.

Right now frmMain::LoadTileset replenishes m_memoryReserve and then calls the member LoadTilesetShowingWork(file). That member builds a TilesetLoadDialogs from *m_dialogs, a lambda returning Modal(), and this, and forwards to the free ::LoadTilesetShowingWork with Document(), the file and m_memoryReserve. The member has one caller, and its name shadows the free function, which is why it needs the global qualifier. I'll build the dialogs in LoadTileset itself and call the free function directly, then drop the member and its comment from the header. I'd rather do that than keep a thin wrapper, because nothing else needs it and the free function already takes everything it wants.

Behaviour must not change. The reserve is still replenished before the load, the same dialogs and modal provider are passed, and the palette is still laid out afresh afterwards. The status is shown only when the result has text, so a cancelled load stays silent. Existing load tests should keep passing unchanged. It's worth checking that no other caller or test reaches the member, since removing it would break one.